Exporting an image for sharing only ever writes into the fixed "SharingPhotos" caches folder. Callers that need the same prepared JPEG in a different caches subfolder cannot get it. A failed write also reports a bare status code that gives the user no reason. Callers need to be able to choose the subfolder, and failures should explain what went wrong.

Today preparedImagePathToExport builds its folder from a file-local constant, kSharingFolderName, which is "SharingPhotos". It creates that folder if it is missing, reserves an exclusive name through ExclusiveFileName::reserve, and writes the JPEG with ImageDestination. On a failed write it returns NSOSStatusErrorDomain -36 with no description. I want an overload that takes a caches subfolder, and the existing three-argument form will forward to it with the sharing folder's name. That keeps every current caller unchanged. The folder name moves into the header as a public static inline so callers can name the default folder without duplicating the string. I reject adding a defaulted parameter, because that would break any code that takes the function's address.

For errors, I pass reserve an errno out-parameter and turn it into a description. For a failed encode I use destination.errorString(). The status code stays -36, because callers probably match on it. The header comment also needs to say that the JPEG goes to a temporary name and is renamed over the reserved name, so a failure leaves nothing behind. It should also say the function is safe to call on any thread. Tests should pin down several things. A missing custom subfolder gets created. Two exports receive distinct names. A failure carries -36 with a non-empty description and leaves no file behind.